Test fixtures each build their own scratch-file paths in the system temp directory, and they do it in different ways. Some use only the test name, some add a timestamp, and some use gtest's temp dir. So paths can collide when the same test name appears in several suites or when test binaries run in parallel. Every test should get a distinct, predictable scratch location, built the same way everywhere.

Right now GuiTest::SetUp builds its HTML log path from the temp directory plus "oak_gui_", a steady_clock count and the test name. The engine log is one fixed file, "oak_gui_engine.log", shared by every process. Other fixtures vary: the animation, composition, localization and listbox fixtures use only the test name, the XML and save-folder tests use testing::TempDir, and one texture helper uses the object's address. A test name alone is not unique across suites. A fixed engine log file is overwritten when processes run concurrently. The timestamp is unique but not predictable, so a failing test's log is hard to find. I'd put all of this behind one helper in the shared test-support files, CurrentTestFolder(prefix), and call it everywhere. Here the log becomes that folder path with ".html" appended.

The engine log is per process, not per test, because the shared engine lives across tests. Tagging it with getpid() is enough, since one suite at a time per process runs the engine. I keep the path in engine.logPath so the string outlives the System_SetState call. That needs <unistd.h>, and <chrono> can go. The helper should probably fold in the suite name so that same-named tests in different suites stay apart. A test should check that two suites with the same test name get different folders.